The driver's sources are indented four spaces per level. We want the whole codebase in one agreed layout: two-space indentation, access specifiers such as `public:` set one space in from the class, continuation lines re-aligned to the new indentation, and over-long lines wrapped. This file's credential scrambling helper and the login routine need to match that.

Mixed layouts make reviews noisy and let every later edit drift further. Converting everything in one pass keeps behaviour-changing work readable. Nothing the driver does should change. This is layout only.

In this file, `writeCredential` and `Connection::login` are indented four spaces per level. `writeCredential` either scrambles the UTF-16 text directly or narrows it to at most 100 bytes (longer or unconvertible text becomes empty) before scrambling. In both cases it marks the written span as secret. `login` sends the "HS" handshake, surfaces a server's refusal text on `code::GeneralServer`, then sends "CN" with the name space, credentials and client details, and reads back the server version and words. None of that logic needs to move. Only the whitespace does.

This is not a bug. The project is settling on a uniform two-space style, and the other sources are being reformatted with it. The connection header, the reply reader header and the parameter-writing code all get the same treatment, with `public:` shifted to a one-space offset. If this file stays at four spaces, it is the odd one out, and the next real edit here would carry a large whitespace change along with it. Doing it now, in the same sweep, keeps that noise out of later work.

I could re-indent only the functions I expect to touch soon, or reformat lazily as files are edited. Both leave the tree mixed for a long time and spread whitespace churn across meaningful changes. One mechanical pass over every file is easier to review, because the reviewer only has to confirm that nothing but layout moved, and it is easy to skip in blame.

A few spots need care:
- The wrapped `protocol::scrambleCredential` call has its second argument line aligned under the opening parenthesis. When the indent shrinks, that alignment has to follow, or it ends up visibly misaligned.
- The long `writeString` line in the narrow branch should stay on one line, as should the other lines of similar length.
- In the parameter code, one overlong `if (!fromClient(...)) return ...` line gets broken before its return. I should check that such wraps keep the statement identical.
- Comments, including the handshake note about "too many connections", must keep their wording.
- The nested block that trims trailing NULs from the refusal text has to keep its exact structure under the new indentation.
- The `if (const int r = exchange(...))` forms have to stay as they are, so the early returns are untouched.

Beyond this file, the change has to cover the rest of the sources so the style really is uniform. If the project keeps a formatter configuration or an editor settings file, that probably needs a look so it encodes the new indentation and access-specifier offset. Otherwise future edits will drift back. I have not settled whether such a file exists yet.

The existing build and tests are the check here, since no behaviour changes. The code should compile cleanly, and the login and credential paths should produce byte-identical requests. That means the same scrambled output, the same 100-byte cutoff for narrow credentials, and the same secret marking. Comparing the token streams before and after, or diffing with whitespace ignored, should show no differences. If a formatter is wired in, running it over the tree afterwards should report nothing left to change.